The comments on the process helpers in the test support code, spawn and reap, each wrap onto two lines. They should read as one concise line each, so the helpers scan quickly and match the terser style used across the test sources. Behaviour must not change.

Today spawn's comment takes two lines to say that it starts the program with standard input from /dev/null, sends its output to the out and err files, and that the child dies with the test process. reap's comment also takes two lines. It says reap waits at most timeoutMs, then kills the process, and returns the exit status, or -1 when the process was killed or ended by a signal. Both say more words than they need. The neighbouring tests are being tightened the same way, so I fold each comment into a single line.

Only the wording changes. The bodies of spawn and reap stay as they are, so no test has to change. I need to keep every fact a caller relies on: no input, output to out and err, the child dying with this process, and the -1 case for a kill or a signal. I drop the explicit mention of /dev/null and keep "no input".